The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies and `switch` cases are crammed onto single lines, and include blocks are out of order. This makes reviews noisy and side-by-side diffs hard to read. Every touched file picks up unrelated whitespace churn depending on who edited it.

I want the whole tree, including the pseudo-terminal server, brought to a single mechanical style that a tool can reproduce and check. Behaviour, messages and error codes must stay exactly the same.

The pseudo-terminal server is a good example of the drift. `ServidorPty` opens a master with `posix_openpt`, grants and unlocks it, opens the slave and sets it raw at B9600. It then publishes a symlink to the slave device. Several of its statements sit on one very long line: the `throw erroSistema(...)` guards after `tcgetattr` and `tcsetattr`, the `grantpt`/`unlockpt`/`ptsname_r` condition, and the trimming of `aEscrever_` against `kMaximoPendente` in `escreve`. The `readlink` check in `fecha` is another. The destructor body sits on the same line as its signature. The same habits appear elsewhere: one-line `case` labels in the error-mapping switch, one-line accessors in the serial control class, and long `throw ErroUso(...)` expressions in the database tool.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this file by hand. Hand-wrapping would just drift again. I'd rather apply the project's formatter configuration (probably a clang-format style, going by the shape of the output) across every source file in one pass. Then a check can keep it that way. That means accepting the tool's choices even where they look odd. Examples are `struct stat st {}` keeping its space before the braces, and `throw Erro(` breaking right after the parenthesis when the `QStringLiteral(...).arg(link)` argument won't fit beside it.

The one thing that must not happen is a change in meaning. Every string literal, including the Portuguese messages like "Pseudo-terminais não existem no Windows: use --tcp." and "%1 já existe e não é um link simbólico; nada foi alterado.", has to survive byte for byte. Only the surrounding whitespace may move. The error codes paired with them, such as `erros::ErroEntradaSaida`, `erros::CaminhoNaoEncontrado` and `erros::ArquivoJaExiste`, must stay attached to the same throws. Braceless `if` bodies that the formatter moves onto their own line still govern exactly one statement, which I should glance at, especially the `if`/`else` pair in `setPortaAberta`. In the `falhaDoSistema` switch, the `#ifdef EDQUOT` case has to stay immediately above `case ENOSPC` so the fallthrough grouping is preserved.

Include sorting is the riskiest part of a pure reformat. In the database tool, `platform/Erro.h` moves after `platform/Conversoes.h`, and the `tools/` headers move to the end of the block. If any header silently relies on something an earlier include pulled in, the build will break. So I need a full build on every target, not just the one I'm sitting on. For this file, that means both the POSIX branch and the `Q_OS_WIN` branch, where `abre` only throws and `criaLink`, `leMestre` and friends are empty stubs.

Beyond this file, the serial control class, the file-system error helpers and the `talvero-dados` tool get the same treatment. Any other sources the tool touches also belong in the same pass, so the tree ends up uniform instead of half-converted. It would be worth wiring a formatting check into the build or CI so new code can't reintroduce the drift. Whether that already exists still needs a look.

There is no new behaviour to test, so the test is that nothing observable changes. The existing suite should pass unchanged, and the simulator should still create and clean up its link as before. Running the formatter a second time should produce no further edits. A quick comparison of the string literals before and after would give me confidence that no message text was altered while lines were being rewrapped.